Three rough edges in the main window need fixing. If the help window is open, quitting with Exit leaves it on screen and keeps the program running. A summary, vessel or sources view keeps showing its old numbers after the display settings are changed, until it is opened again. The window title should also come from one shared definition, so it can show the loaded file's name.

Today closeEvent saves the splitter position and window bounds, writes the settings and hands off to QMainWindow. It never touches the help window. That window is a top-level window of its own, so it outlives the main one and keeps the application alive. I'll look it up through CurrentHelpWindow() and close it when the main window closes. Checking for a null result covers the case where help was never opened. A test should trigger the contents action, then exit, and check that both windows are hidden.

The stale text comes from nothing listening for DialogCommands::displayChanged. I'll connect it to TextViews::Refresh, which redraws only the text views that depend on units and formats. For that, TextViews needs to know which view is showing. So onLoadStarted should stop blanking the panel directly and call views_->ClearView(), which resets that state along with the text. Otherwise a refresh during a load could bring back the previous file's report. Finally, the constructor should use the shared kTitle. FileCommands now sets the title per file, and both places have to agree on the base string.